Now that a vault can be stored sealed (encrypted), the work file can hold a sealed vault that the plain decoder cannot read. Today such a file, and especially a damaged one, counts as not holding a vault, so the program may write its idle marker over it and destroy a vault that was never put back. A sealed work file must always count as an unreturned vault and never be overwritten. The idle-marker write should also keep leaving alone a work file that belongs to another account or that exists but cannot be read.

Right now `holdsVault` reads the work file and asks `Vault::isWhole` about the result of `Vault::decode` with `Source::WorkFile`. That is the only test for whether a vault is sitting there. A sealed vault's bytes are not in the form that decoder expects, so the file decodes as not whole and counts as free to overwrite. For a sealed file the answer should not depend on decoding at all. If `SealedVault::isSealed` recognises the content, I return true straight away, whether or not the rest of the file is intact. A damaged sealed file is still somebody's vault, and treating it as garbage is the one outcome I must avoid. Trying to open it here is not an option, because that needs the password and the key takes time to derive.

`writeIdleMarker` guards the same file. It currently checks `SafeFile::entryExists` and, if anything is there, skips the write unless `isOwnRegularFile` passes and `readText` succeeds. That helper mixes two questions: is this a regular file, and is it ours. Its message for the not-regular case reads oddly next to the other-account message. I want to split it. `belongsToAnotherAccount` returns true only for a regular file whose uid differs from `getuid()`, and only then fills `why` with the other-account text. A new `isRegularFile` is a plain `lstat` check. In `writeIdleMarker`, a file owned by someone else is skipped. An own regular file that cannot be read is also skipped, since it may still hold a vault. The inverted meaning of the renamed helper matters. Every other caller of `isOwnRegularFile` has to be found and rewritten with the opposite sense, and any caller that relied on the not-regular message will no longer get it.

One edge changes. An existing entry that is not a regular file no longer triggers the early return in `writeIdleMarker`. I still need to look at the rest of that function and confirm the actual write refuses to follow or replace a symlink or a directory. I expect `SafeFile` handles this, but I have to check.

Tests should cover four cases. A sealed work file, including one truncated or corrupted after its header, must make `holdsVault` true and leave `writeIdleMarker` writing nothing. A regular file owned by another uid must be left untouched, and `belongsToAnotherAccount` must name the owner. An unreadable own file must be left alone. A missing work file must still receive the marker.